Forms and controls are set up with bare magic numbers such as setBorderStyle(3), setAlignment(2) and zOrder(0). A reader can't tell what "2" means without knowing the old conventions, and a wrong value is easy to slip in. The resolution-warning form and the other screens should state their border, alignment and z-order settings by readable names.

Right now Form_resolution's constructor passes raw integers to the platform layer. It calls setBorderStyle(3) for a fixed dialog border, setAlignment(2) on both labels for centred text, and Command1.zOrder(0) to bring the button to the front. Other screens do the same with 0 and 1 for appearance, back style, fill style and z-order. Worse, the meaning flips between calls: zOrder(0) brings a control forward while zOrder(1) sends one back, and for setBorderStyle, 0 means no border and 1 means a fixed single border. I'm swapping each literal for the matching named constant in platform: kBorderFixedDialog, kAlignCentre and kBringToFront here. That is better than a local comment or a per-file constexpr because every form shares the same vocabulary.

The values must not change. Each constant has to equal the integer it replaces, or layouts quietly shift, so I should check the platform definitions. The same pass covers the other screens. A test should pin down that the constants still map to the old integers, and that the resolution form keeps a fixed dialog border and centred labels.